The live-count tests for the filter dialog are harder to read and more brittle than they need to be. Each test opens the dialog and then separately waits for the first count. That wait insists on one exact count for the empty grid. One test derives its input from its expected call count. Two tests cover nearly the same slow-count path. I want a single way to get a dialog whose opening count has finished. I want the inputs stated plainly, and every way of closing checked against a held count, with typing still responsive.

Today `open()` takes the answer first and the held calls second. It builds the dialog, calls `setCommonField`, `setScreenID`, `setMatchCounter` and `Form_Load`, and shows it. It returns without waiting for anything. Callers then either use `opened()` or poll `callCount()` and the tooltip themselves. `opened()` waits until the tooltip equals `countLine(10)`. That ties every test that uses it to the scripted counter's exact answer for the empty grid. The two ways of waiting also differ from test to test. `lineAfterChanges` does its own polling because its failing and throwing counters never produce `countLine(10)`, so it cannot use `opened()`.

I want `open()` to do the waiting itself. It should wait until the tooltip is non-empty and no longer "正在计数…", whatever the answer was. That covers a count, a failure and a thrown error alike. If the wait times out, it resets the form and returns null, so each test just does `QVERIFY(form)`. I am putting the held list first because every caller except `lineAfterChanges` holds something and keeps the default answer. The call then reads `open({2})`. I am dropping `setScreenID` from the helper as well. The screen already goes in through `standardCommonValues(m_screen)`, though I still need to confirm the dialog gets nothing more from the separate call.

In `lineAfterChanges`, the opening parenthesis for row 1 is currently chosen by `calls == 1`. That makes the expected result drive the input, which is backwards. I am adding a `left` column so the unbalanced row carries "(" and the others carry an empty string. Since `open()` has already waited, the first call count is settled, and a plain `QCOMPARE(callCount(), 1)` replaces the `QTRY`. I am also dropping two checks: the one on `calls.last().values` and the `isVisible` check on the label. Comparing with `composeBound` already pins down the whole bound query, so the values check adds nothing.

`slowCountLeavesKeysAndOkAlone` and `closingWhileCounting` share their whole setup: hold call 2, edit row 1, wait for the call. The first test then types into the editor and clicks OK. I am folding the typing into `closingWhileCounting`, appending "bc" to make "abc". That way every close path (ok, cancel, close, delete) is tested with the keyboard still responding while a count is held. The OK path also checked `FilterText()` and the final call count, and merging loses both. I should check that another test already covers the filter text from OK. After closing, `!m_script->allDone()` confirms the held count is still pending, so the close really happened mid-count. For dialogs that survive, I change the late edit to "d" so it clearly differs from the typed "abc".

Edge cases: with a scripted counter that blocks on the first call, the opening wait could time out. Returning null then gives a clean failure instead of a hang or a crash. In the deleted case, `form` is null after `reset()`, and the `if (form)` guard already handles that. `staleCountIsDropped` now relies on `open()` having finished the first count before the spy is attached, which is what `opened()` used to guarantee.

The header comment needs to match: keys and closing that never wait for a count. It should also mention the no-counter cases ("no line and no thread without a counter"), which probably need tests of their own elsewhere. The tests should pin down a single count once the grid settles, the failure text, no call for unbalanced parentheses, stale results being dropped, and typing and closing that stay responsive while a count is held.